Program settings are still reached by numeric slot index, so code and tests write things like settings[kRarityFormula] even where a map record's own copy is already read by name (backgroundMap.settings.rarityFormula). A wrong slot constant still compiles, and slot numbers leak into places that have nothing to do with the settings file layout. Settings should be read and written by named member everywhere, including in tables that pick a setting at run time, such as radio buttons, check boxes and the list of options that force a rerun. Slot numbers should matter only when reading and writing the stored file.

Today Settings behaves like an int array indexed by slot constants: kRarityFormula, kRangeCentreWeighting, kMeasureCode and so on. The tools-options tests build an array of watched slot numbers, bump after[slot] by one and check that toolsOptionsNeedRerun reports a rerun unless the cancel box is set. A second loop does the same for kNeighbourhoodSize, kResidualsNotRelative and kColourMode and expects no rerun. Other tests in this file poke settings[kRarityFormula] or settings[kRangeCentreWeighting] directly. The record kept with the background map already exposes rarityFormula by name, so the same value is reached two different ways in one test.

The cause is that the slot index is the only handle on a setting, so every generic table, whether radio-button cases, check boxes or copy and compare lists, stores an int slot. I want Settings to be a plain struct of named members. Then direct uses become d.s.settings.rarityFormula, and the compiler catches a misspelt name where a wrong slot constant would have gone unnoticed.

The places that choose a setting at run time still need a value they can store in a table. I could keep the slot ints and convert through a lookup, but that keeps slot numbers spread through UI and test code. I could use raw member pointers, but those are awkward in arrays and loops. Instead I'll add a small SettingsField handle made by settingsField<&Settings::member>(). It offers get and set in int terms and compares equal when it refers to the same member, which the radio test relies on when it clears sibling radios with other.field == c.field. The menu model's Radio and Check structs, copySlots and slotsDiffer switch to arrays of fields. The slot constants move into a settings_slots header that only the file store includes. There a kSlotFields table pairs each slot with its field, so reading and writing the settings file keeps its layout.

For the rerun test, the watched list becomes a SettingsField array and each step does f.set(after, f.get(after) + 1). A field has no slot number to print, so I'll keep a running index i and tag each failure with "watched " and i. The second loop is short enough that I'll drop its message. Adding one to an int works for every field in these lists. A flag such as residualsNotRelative moves from 0 to 1, or from 1 to 2, and either way it counts as changed. The swap-scores and range-centres tests keep their values and expectations unchanged and only move to member access, including settings.measureCode after the swap.

Beyond this file, I also have to update the tools-options model test's RadioCase table, the menu-options radio and check tables, every settings[k...] use in production code, and the store's load and save paths, which need to go through kSlotFields. I should check that the slot table covers every member exactly once so that nothing silently stops being saved.

The tests should still pin down that each watched field forces a rerun unless the cancel box is set, that neighbourhood size, residual mode and colour mode never do, and that swapScores restores measureCode and rarityFormula together with the map. Beyond that, a round-trip of the settings file through the slot table would show that the layout is unchanged.